The renderer's stage mode 3 draws the wrong colour. It adds the texture to the vertex colour, but the effect should be the texture weighed by the vertex colour's alpha plus the vertex colour, so these surfaces come out too bright. The device layer has no colour operation that can express this. The header's note on screen coordinates also misdescribes how the game places triangles. Both need fixing.

Today RdrSetStageMode case 3 sets texture and diffuse as the colour arguments with HAL_TOP_ADD. The operation it needs is arg1 plus arg1's alpha times arg2, with diffuse as arg1 and texture as arg2. None of the existing HAL_TOP values gives that. HAL_TOP_BLENDDIFFUSEALPHA interpolates between its arguments rather than adding the weighed texture on top, and a second stage would make the renderer more complex for a single mode. So I add one colour-only operation at the end of the enum, which keeps the existing values unchanged. Its comment states the arithmetic, including which argument's alpha does the weighting. The GL translation of stage ops probably has to learn it, and that needs a look. The sum can exceed one and should saturate. The alpha side of mode 3 stays as it is, texture modulated by diffuse, because the new op is not meant for alpha.

A pixel test should pin this down. Use an opaque red texel under a half-alpha green vertex colour and expect red weighed by the alpha, with the green passing through. While I am in the header I also correct the coordinate convention. Triangle screen coordinates are pixel edges: pixel i spans i to i + 1 and is shaded at its centre, so a texel-per-pixel quad samples each texel at its centre. Points and lines at whole numbers still land on their pixel. Whether the vertex offset in the GL path already matches this convention still needs checking.